The exception dialog handles Enter badly. When the Details button has the keyboard focus, pressing Enter toggles the details view instead of closing the dialog. Both the simple and the details view can also be resized or maximized, although each has a layout meant for one size. Enter should always act as OK in either view, and each view should keep its own fixed size with no maximize button. The caption should use the application's title followed by " Exception", so it matches the rest of the program's windows.

The dialog's tests already check a few things. The caption is the application display name plus " Exception". The minimum size is 360 by 130. Resizing to 10 by 10 snaps back to that minimum. Nothing checks the keyboard. Details is probably an ordinary push button with the default auto-default behaviour, so Enter presses whichever button has focus. With focus on Details, Enter toggles the view and the dialog stays open. Nothing caps the maximum size either, so the window can grow or be maximized.

In the form, I mean to keep OK as the default for Enter no matter where the focus is, and to stop Details from taking Enter. Whenever the view switches, I will pin the size by making the minimum equal the maximum and drop the maximize hint. I could intercept Return in a key handler, but that would fight the button-box rules; setting the default and auto-default flags on the buttons is simpler. For the caption, I will build it from the shared application title helper rather than reading QGuiApplication directly. The existing caption expectation then needs to compare against ApplicationTitle(), and this test file has to include that header and QTest.

The new test calls MakeException once and then runs both views in a loop, with a SCOPED_TRACE naming each one. For the details view it clicks Details inside the modal callback and checks that Memo's visibility matches the view. It asserts that the minimum size equals the maximum size and that the current size equals the minimum. It then gives Details the focus and sends Return to it.

Edge cases matter for the harness. If Enter fails to close the dialog, the modal loop would hang. So the test records a failure and clicks OK itself. After ShowSimple returns, it checks that the callback actually ran and that the form is hidden. The second pass reuses the same form, so it also quietly relies on each showing starting in the simple view. That part of the form's code still needs a look.